A second start can lose its request. While the running instance is shutting down, its event loop has stopped but it still holds the single-instance lock while it writes its files. A second start that hands its request over then probably thinks the request arrived, and ends, so the user's start does nothing. If it cannot reach the instance at all, it starts anyway, unguarded, and two instances may share the settings. A request should count as delivered only once the running instance has really taken it. A start that finds the instance ending should wait and then run normally. If the instance hangs, the start should tell the user so and end.

Today EnforceSingleInstance returns a bool. True means go on starting, either because this process is the running instance or because the running one could not be reached. False means the running instance has the request. SendToRunningInstance returns false only when no instance answers, which probably means a connection that was accepted and written to already counts as success. An instance whose event loop has finished still holds the lock and may still accept the connection, but it never reads the request. The second start then ends and nothing happens. Starting unguarded whenever the instance cannot be reached is also wrong while the ending instance is still writing the settings.

I'll have the running instance send back a byte once its event loop has read a request, and a start will treat only that byte as delivery. A single bool can't describe the outcomes, so I'm replacing it with an enum. Run means go on starting. Handed means end at once. NotAnswering means another instance holds the lock but does not answer. The waits go into a TInstanceWaits struct: answer defaults to 2000 ms and release to 10000 ms. When the answer does not come in time, the start waits for the lock instead and runs once it has it, just as a first start would. If the lock is still taken after the release wait, the result is NotAnswering and ReportInstanceNotAnswering tells the user. Having defaults that tests can override keeps the tests quick.

Other places have to change too. In main, NotAnswering has to install the widget presenters just for the message box, show it, remove them, and return 1. Callers that compared against a bool now compare against TInstanceStart::Run. SendToRunningInstance now blocks until the answer comes, and the answer is given by the running instance's GUI thread. So the text-message test has to send from another thread while the GUI thread keeps pumping events, and then check that the send was answered. Tests should cover three cases: a request reaches an instance that reads it and is answered, an instance that never reads leads to waiting for the lock and then Run, and a lock held beyond the wait gives NotAnswering.